The photo picker's screen is only a white page with a "写真" heading and a column of photo file names, cut off once the screen runs out. None of the rows can be tapped and there is no way to cancel, so a user cannot actually choose a photo or back out from the picker's own view. It should look and act like the phone's picker: a grid of the library's thumbnails where a tap picks that photo and a cancel button dismisses the picker.

At present, loadView builds a root view the size of the main screen's bounds. It gives it a white background and a bold centered heading, then stacks one UILabel per entry in names_. Each row is 40 points tall, starting at y 70, and the loop breaks when the next row would pass the screen's height. Nothing in that view ever reaches pickPhotoAtIndex or cancel. The class comment even calls the view "a plain list of the photo names", so the model works but its own view is inert. I want loadView to hand the work to a dedicated grid view, UIImagePickerGridView. It takes the screen bounds, names_, and a path for each photo from photoPath. It also takes two callbacks: one with the tapped index that goes to pickPhotoAtIndex, and one that goes to cancel. The callbacks capture a weak_ptr to the controller from self<UIImagePickerController>(), because the view is owned by the controller and a strong capture would create a cycle. If the picker is already gone, a late tap does nothing.

The UILabel include goes away and the grid view's header comes in. I also need to rewrite the class comment in the header. Scrolling and how many thumbnails fit probably belong to the grid view, so there is no height cutoff here any more. Tests should check two things. Tapping cell i calls pickPhotoAtIndex(i) with names and paths kept in the same order. Pressing cancel calls cancel, and neither action crashes after the controller is released.